Working with many buttons on the board is slow. Deleting a large selection, nudging or resizing several selected buttons at once, or clearing the whole board makes the window lay out its children again after every single button. Clearing a big board also gets slower than it should as the board grows. The results should stay exactly the same: the same buttons removed or moved, the same order for those that remain, and a correct selected count and last-icon state. The window should settle once per operation instead of once per button, so bulk edits on crowded boards feel instant.

Right now DelNodExecute collects the selected buttons and frees them in list order. ReflectDims calls SetBounds on each selected button, and ModifyValue changes each target through ForTargets. ClearIcons frees buttons from the back until the list is empty. None of these holds off layout on FOwner, so every Free or SetBounds probably triggers a full realign of the window's children. That is quadratic work for a bulk operation. On top of that, ButtonFreed always runs an erase/remove over the whole of FIconsColl. ClearIcons already frees from the top, yet it still pays a linear scan for each button.

The plan is to hold an alignment lock on FOwner, a scoped TAlignLock, for the length of each bulk operation, so the window lays out once when the scope ends. In ModifyValue I take the lock after the FEditLevel == -1 early return, so that path is untouched. In ButtonFreed I add a fast path: when the button is FIconsColl.back(), pop_back it, and otherwise fall back to the existing erase/remove. The FLastIcon reset and the selected-count decrement stay as they are. To make deletion hit that fast path, DelNodExecute walks the doomed list in reverse. Doomed follows FIconsColl order, so the topmost selected buttons go first. When the selection sits at the tail, each free pops the end. A scattered selection still works through the slow path. Freeing from the top is probably also better for the owner's child and z-order lists. The other side of this is that inserting new children gets its own single-child stacking, but that belongs to the window code, not here.

Tests should check several things: the surviving buttons and their order after deleting scattered and trailing selections, the selected count and FLastIcon after each operation, the bounds produced by ReflectDims and ModifyValue, an empty list after ClearIcons, and that the owner realigns only once per operation.